The line rasterizer and the polygon rasterizer each find the clip region's band for a row in their own way, and each has its own loop that fills a row inside that band. We want a single shared lookup and fill, so that both rasterizers clip identically and there is one place to get it right.

TLineRaster has a private FindBand that keeps mBandHint. It tries the band holding the hint, then the band directly below it, and otherwise bisects through TPixelTarget::BandOf. RegionRun then fills the row with its own loop over rects. TPolygonRaster::Span does the same work differently: it keeps mBandRow, mBandFirst and mBandLast, walks forward when y grows, uses INT64_MIN as a sentinel, and has a second copy of the fill loop. I'll move the hint logic into a small TBandCursor class in the pixel-target header, with Reset and Find, and add TPixelTarget::FillRowInBand. TLineRaster then drops FindBand and mBandHint and holds a TBandCursor mBands instead.

Both rasterizers use the cursor. SetTarget and Fill call Reset. The polygon's backward case goes through BandOf, so correctness does not depend on rows arriving in order. Find must keep the hint at the first rectangle of a band. It must also leave the hint alone when BandOf returns first == rects.size(), meaning y is below the last band. The shared fill widens right() with int64_t before adding 1. The new DrawPathBothWays test helper draws paths both with the raster and by the step rule, under region clips or not. Polygon fills with a clip region should be checked as well.